The blankmap tool puts texts taken from its input files straight into its error messages, warnings and report lines. This covers a geometry type, a region code, a property value with characters outside cp932, a layout column key, and region or block names. A long text makes a message unreadable. A control character such as an escape sequence or a newline reaches the terminal as a command or breaks the line. Such texts should be shown escaped, and shortened when long.

In the geo region reader, three messages splice raw input text between quotes or parentheses. One is the unsupported geometry `type` in readGeometry. Another is the non-numeric code text in readCode. The third is the property text in the cp932 warning of readGeoRegions. The layout reader does the same with a `columns` key, and the maker's print() writes every report line to `report` as it is. The shared helpers in platform/report_text.h already exist: quotedForReportUtf8 escapes control characters and cuts a long text short, and withControlsEscapedUtf8 escapes only. I include that header and wrap each of these spliced texts with quotedForReportUtf8, except the `columns` key in the message for a value that is not a string. That is simpler than checking each field for bad characters, and the messages stay useful because the user still sees what was read.

Property names taken from the layout (`name`) still go unwrapped into these messages. They probably come through the layout reader and need a look of their own. In print() I escape the whole line with withControlsEscapedUtf8 rather than quoting its pieces. Names from the inputs reach it inside lines that were already built, and shortening is not wanted there. The maker's header comment has to say that report lines are escaped.

The tests should pin several cases. A 100-digit code becomes 80 digits and "…". A code of "\u001b[2J\n" shows as \x1B[2J\n on one line. A long `columns` key is cut the same way. A region name holding ESC and BEL shows escaped on standard output, and no raw ESC byte appears there.